The Qt main window and the Qt front end are two separate objects that only work together. The window publishes its board view, its buttons and its menu actions as public members, and the front end reaches into them afterwards to wire everything to the game. So every caller has to build a window from the game's surface, then build the front end from both, in the right order. The tests do this too, and they also poke the window's menu actions directly. I want one front end, built from just the game, that owns and lays out its own window and keeps its widgets private.

At present the window's constructor takes the Surface and builds everything from the game's description. It creates the board view as the central widget and the read-out label on it. It creates the options panel and its controls, filing push buttons into a public buttons map and line edits into optionBoxes. It adds the cursor sprite, builds the menus into a public menuItems map, and sizes the window. The front end's constructor then walks both maps to connect each action and each button to game_.command. It also compares against window_.boardView in its resize filter. That makes the front end dependent on the window's public fields. The window itself has no use for them except to hand them over.

I mean to fold the window into the front end. The front end will hold a plain QMainWindow by value and build it in its constructor through a private buildMainWindow. It does the same things the window's constructor did, but it keeps the widget pointers as private members. It also connects each button and menu action at the moment it is made. The buttons map then has no reason to exist. I keep menuItems_, since setCommandEnabled probably needs to find actions by command. I keep optionBoxes_ for textBox, which can become an inline lookup. I could instead keep the separate window class and give the front end accessors or friendship. That would still leave two objects to construct in order and would keep the window's shape public for no gain.

makeControl and makeAboutDialog have no other users once this is done. So they go into the file's anonymous namespace, and showAbout moves next to them. It creates the dialog only when about_ is null, wiring its second button to Command::SystemInfo, then shows, raises and activates it. Because about_ is a QPointer, a dialog that deletes itself on close leaves it null, and the next call builds a fresh one. Whether the dialog really deletes itself on close needs a look in the dialog's set-up. The DesktopSystem class also becomes local to the front end's source file. The front end then holds it through a SysInfoPlatform pointer made in the initialiser list.

Order matters. game_ is declared before window_, so the surface reference is valid when buildMainWindow runs first in the constructor body. The header should say that the game's surface must outlive the front end. On destruction the members go in reverse. The timers, player and about pointer go before window_, which takes the board view, panel, sprite and read-out with it. The raw widget pointers are never touched after that. The application-wide event filter is installed only at the end of the constructor. So the resize in buildMainWindow does not reach it, and the game's first client size probably comes from the resize when the window is shown. I should check that the destructor still removes the filter before the window goes.

Beyond this file, the header needs the new members, the QMainWindow include and forward declarations of BoardView, PanelFrame, SpriteView and QLabel. It also needs a window() accessor and a boardView() getter for tests. The board view and panel frame headers can be gathered into one widgets header. The old window files leave the build. The program's entry point, which probably builds the window first, must now build only the front end and show its window.

The accessibility test should build the front end from the game alone, show its window and wait for exposure. It should start a game with F2 through the real shortcut rather than by triggering a stored action. That pins that menu shortcuts are live on the built window. It then checks that the board's description is empty while no screen reader listens. After activating accessibility, it checks the tower-1 text, then the tower-2 text after Space and Right.